Errors thrown while the OpenGL surface initializes, resizes or paints are quietly swallowed inside the renderer. The view's usual error handling never learns about them, so a failing scene just shows black or nothing, with no report. These failures should go through the same error guard that the rest of the view's handlers already use.

Right now the surface's initializeGL, resizeGL and paintGL call the renderer directly whenever one is set. In initialize_gl, resize_gl and paint_gl, the renderer wraps its work in try/catch(...) and throws the error away. Each method also raises and lowers callback_depth_ by hand, and that count only comes back down because nothing escapes. I want these exceptions to reach the HandlerGuard that DXDraw already owns. So the surface takes a copy of the guard in its constructor, and DXDraw passes guard_ when it creates the surface.

All three events then go through one helper that calls a renderer member pointer inside the guard and still checks for a null renderer. Once the catch blocks are gone, an exception leaves the renderer early, so callback_depth_ has to be restored by a scope object and not by a trailing decrement. A test should throw from view_.resize() during resize_gl. It should check that the guard reports the error and that callback_depth_ is back to its old value afterwards. It should also check that paint with no renderer set does nothing.